Saving item text re-runs the full explorer-versus-file integrity check every time, even when neither the tree nor the master file's node lines have changed since a check that passed. That is wasted work on every store. I want a pair already known to match to be skipped, but any change on either side must still be caught: an explorer-only rename or added node, or an edited node line in the file. A mismatch must be reported at every store, not just once, until the two agree again.

Right now SaveItemText clears the modified state, sets documentChanged and then calls AutoCheck(tree, doc) unconditionally, so each store compares the whole tree against the master's node lines. I plan to swap that for AutoCheckIfChanged, which probably lives behind store/CheckMemo.h and remembers the last pair that compared clean. NodeOps then includes that header instead of Integrity.h directly. I also guard the call with a null check on tree, so a save without an explorer does not reach the check at all.

The memo has to be keyed on both sides, not on a "dirty" flag set by our own edit paths. The point of the check is to catch the explorer and the file drifting apart behind each other's back. A flag raised only by known edits would miss exactly the out-of-band changes the check exists for. A mismatch must never be stored as "known good", otherwise the second store after a rename would fall silent. Restoring the original state should also go quiet again without any reset, because the pair then matches and passes on its own.

The test in the node-ops suite should pin this down with store points on item 3000004. A first clean store shows nothing. Renaming the Recipes node in the tree reports IntegrityMessage with the file line first and the explorer line second, and reports it again on the next store. Renaming it back stays silent across two stores. Editing the master's node line to Baking is reported. Restoring it is silent. Then adding an explorer-only child under the root with key 3000009 is reported. Counting ui.shown after each silent step checks that the silent stores really add nothing.